The first build of a large event list spends too much on fresh memory. Events gathered beyond the list's room are held at full list-entry size until the list grows once at the end. I want that held data much smaller, while many-block lists, merged or not, still come out in exact display order.

Today the spill keeps each overflow entry as a whole ListedEvent, in chunks of 1 << 15. But the track, block and order key are the same for every event of a block. So I store them once per block in a run and keep only start, event id, channel and a format byte per entry. Channels admitted are -1 to 31 and fit an int8. A time format of 0xFF or above is marked and kept aside in oddFormats, in entry order, so a lower_bound on the index finds it. Every block begins a run, even one that spills nothing, so run indices line up with the blocks gathered.

Reading entries back per run changes how blocks are merged. So EventStore needs a three-way Compare beside Before, which ties are probably resolved with. It also needs interleaved_ to remember whether the last build merged its blocks. The test must pin the order for sequential, interleaved and descending-channel layouts across builds. The expected order should come from each block's events in the host's own order, stably sorted by start and channel, not from insertion order.